Several engine test files each build their own concentric-ring test image and their own flat-to-row-image copy. The copies differ in small ways. The pipeline test's ring image also carries a comment saying it is "darker towards the middle", which the formula does not produce. I want every test to draw the same ring pattern and convert images the same way, so the fixtures stay consistent and each one is written once.

Today the pipeline test's `Rings(w, h)` fills a `RowImage` directly. It puts cosine rings of period 9 about (w/2, h/2) inside an ellipse whose squared radii are 0.36·w² and 0.36·h², which is radii of 0.6·w and 0.6·h. That ellipse covers nearly the whole image, and only the corners fall outside, where they are set to 230. The extraction tests use a different generator: the ellipse exactly fills a given rectangle and the surround is 255. They also have their own `RowsFrom`, and the synthetic-image loader copies pixels by hand. I'm moving the ring generator and the flat-to-rows copy into the shared grey-image support header and making the pipeline test call them. I'd rather have one definition than keep a second variant alive just to preserve 230-grey corners.

Going shared changes the pipeline input. The rings now fill only the ellipse inscribed in the image, and a larger white margin of 255 sits around it. The centre and period stay the same, so it is still a whorl in the middle. The pipeline tests check stage hand-off order and agreement with the sink, which probably doesn't depend on those exact pixels, but I still need to run them to confirm. Once `<cmath>` is no longer used here it goes. The extraction tests should see byte-identical images, since the shared generator is their old one.